Reading a file into memory with ReadWholeFile grows the buffer in 64 KiB chunks. For files near the reply size cap, memory use during the read can climb to roughly twice the cap. Reading a large file should need about as much memory as the file itself, never much more than the cap.

Today ReadWholeFile opens the file, starts with an empty std::vector<char>, and appends each chunk read into a 65536-byte stack buffer. The vector grows by its own reallocation policy, which usually doubles capacity. For a file just over a power-of-two size, capacity can end up close to twice the data. During a reallocation the old and new blocks exist at the same time, so the peak is worse still. Near CHttpRequestor::kMaxReplyBytes that overhead is real. Reserving capacity from the file size up front avoids all of it.

I ask GetFileSizeEx for the size. I reserve only when the call succeeds and the size is positive, so empty files and handles with no size keep today's behaviour. I clamp the amount to kMaxReplyBytes + 1 with std::min, which means <algorithm> has to be included. That clamp keeps a huge file from forcing a huge allocation, and the extra byte still leaves room to tell "over the cap" from "at the cap." How the loop handles the cap itself still needs a check. The file may grow after the size query, and the vector then simply grows as before. A test should read files that are empty, small, and above the cap, and confirm the contents and the cap behaviour are unchanged.